The HTTP client has two problems. First, when a request fails because the server answered with an error status, the thrown message is only libcurl's generic text, so users can't tell a 404 from a 500. The message should name the status. Second, if a client that has already sent a POST is reused with an empty body, the next request can still read the old body, which has been freed by then. A reused client with an empty body must send a clean GET.

Today `throwCurl` takes only the `CURLcode` and builds "CURL: " plus `curl_easy_strerror`. With `CURLOPT_FAILONERROR`, libcurl reports `CURLE_HTTP_RETURNED_ERROR`, and that string says nothing about which status came back. `perform` already calls `parseHeaders` before checking `rc`, so the status is known, but it is thrown away. I'll give `throwCurl` an optional status and append " (HTTP n)" when it is non-zero. In `perform`, for `CURLE_HTTP_RETURNED_ERROR` only, I'll read `CURLINFO_RESPONSE_CODE` and pass it in. Other failures, like refused connections or aborts, keep their current text, so only the HTTP-error messages change. Tests and callers that compare exact error strings for 404 and 500 probably need updating to the new suffix.

The second problem is in `post`. When `postData` is non-empty, it sets `CURLOPT_POSTFIELDSIZE` and `CURLOPT_POSTFIELDS` to the member's buffer. When it is empty, it does nothing. But `postData` was just reassigned, so on a reused handle the old `POSTFIELDS` pointer now refers to freed memory, and the handle is still in POST mode. In the empty branch I'll reset `POSTFIELDSIZE` to -1, clear `POSTFIELDS`, and set `CURLOPT_HTTPGET`. That turns the request back into a GET instead of relying on libcurl's defaults. A fresh handle is unaffected.

Tests should pin down three things. The failure text must include "(HTTP 503)" while the status code and headers are still kept. A single client that posts and then calls `post` with an empty body must fetch the reply. The server must log a second "GET /reply.txt".